The sound test file, and several neighbouring sources and tests, do not follow the project's formatting style. The issues are include order, long lines past the column limit, and misaligned trailing comments and table columns. Bring them into line with the style so automated format checks pass and later diffs stay limited to real edits, with no change in behaviour.

In this test file, the header under test, "effects/program_sounds.h", sits among the other project includes below gtest and Qt. The style puts a test's main header first, on its own, followed by a blank line. The first row of kTable has its second column padded one space differently from the row below it. The loop in PlayerWaitsNoLongerThanTheSoundAndASecond puts the for and its EXPECT_NEAR on one line, and that line runs past the column limit. Those three spots are the whole problem here. The test logic and the expected values are correct.

I'm applying the formatter's output rather than hand-tweaking, so the whole tree ends up consistent. The same pass touches other files: the ProgramSound enum gets broken onto separate lines, comments get realigned in the interfaces and the dispatch tests, and the transcript test gets the same include reordering. None of this may alter any token that matters. The ProgramSound enum values (145, 146, 137, 138, 178) and every table entry must stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report nothing.